The ByteTurns test repeats the same wait loop three times: it polls whether a waiting turn has begun, for up to about two seconds, before asserting. The copies make the test harder to read and easy to let drift apart. The test helper that holds a turn should answer "does this turn start within a short while?" directly, with each check reduced to one line and the behaviour unchanged.

The test helper WaitingTurn starts a thread that takes a turn, and Started() reports whether that has happened yet. Three times the test ends one turn (second, small, then large) and then waits for another (third, large, beside) to get going. Each time it repeats the same loop, up to 2000 sleeps of 1ms that stop early once Started() is true, and then asserts on Started(). The duplication is the whole problem. The two-second bound and the 1ms step are written out in three places, and changing one without the others would quietly make the checks inconsistent.

I'll move the loop into a const method on WaitingTurn that polls started_ the same way and returns it, with a comment that it means "starts within two seconds". Each call site then becomes a single EXPECT_TRUE or ASSERT_TRUE. The large case keeps ASSERT_TRUE because the beside check depends on large holding the turn. I'm keeping polling rather than adding a condition variable so the helper's thread logic stays untouched. started_ is read from another thread, so it probably needs to be atomic already, since Started() reads it the same way; worth a glance. The negative checks that sleep 50ms and expect Started() to be false stay as they are. No new test is needed because the behaviour doesn't change.